Someone reading a file through the platform layer cannot tell whether the bytes just handed back are the last ones. The only way to learn that the file is exhausted is to issue one more read and see it return zero. Callers want to know this as soon as the last bytes have been taken, without an extra read. The answer must stay right through the native buffering and in the in-memory test platform.

Today `FileTable::read` fills a window with `raw_.read_at` for `w->fill` bytes. A request of at least `w->fill` bytes skips the window and reads straight into the caller's buffer. In both cases a raw read that returns fewer bytes than asked already means the system has reached the end, but the count is dropped once `pos` advances. I'll record in each `BufferedFile` the offset where the last raw read stopped if it came back short, and `UINT64_MAX` otherwise. I'll set it on both the window path and the bypass path, and reset it in `adopt`. The file has come up short once `pos` reaches that offset. Comparing against `pos`, and not just setting a flag, matters: a short fill can leave bytes still in the window, and the caller hasn't reached the end until those are consumed. I'll guard the query against a bad index or a closed handle, as `tell` does.

The Platform interface needs the new query. The Windows wrapper forwards to the table. MemoryPlatform should behave as if each read asked the system for more, so it marks the end once a read's position reaches the node's size. A test should read a file in 512-byte blocks at two sizes, one within a single fill and one about one and a half fills. It checks that nothing reports short until every byte is taken, that it reports short right after the last block, and that the next read returns zero. Seeking back probably needs a look too, since `short_at` stays put across `seek`.